Register access through the device link tells callers almost nothing. An Ethernet failure is shown by the transport but comes back as success. A failed I2C access gives only a bare status, and SPI refusals look like success. When the board drops off the network in the middle of a long action, every one of hundreds of accesses waits out the time-out and pops up the same message. I want each access to report exactly what happened: which link, which register, what failed and whether it timed out. A user action should show each distinct message once and should not keep waiting on a board that has gone. The existing status-returning calls must keep behaving as they do now.

Today DeviceLink picks a route from the connection type and hands each call to a transport. ReadRegister and ReadRegisterValue share dispatchRead, which uses a `delivered` flag so that ReadRegisterValue knows whether a value arrived. Write and modify go straight to I2cWriteRegister, SpiWriteRegister, EthernetWriteRegister and the modify variants. The transports get the write log and show their own messages. Over Ethernet the result is thrown away and status::kOk is returned. Over SPI a read or modify shows a "Not Supported" message and also returns kOk. So the merge for a read-modify-write lives inside the I2C and Ethernet transports, logging lives inside each transport, and the caller cannot tell a refused SPI read, a dead board or an I2C NACK from success.

The root cause is that the status is the only channel back, and the Ethernet path never fills it. I will make DeviceLink build a full access record for every access: kind, link, address, fault, the bridge code and I2C device address, the board step that failed, and whether it timed out. Read, Write, Modify and WriteOverSpi return that record. ReadRegister, WriteRegister and ModifyRegister keep their signatures and return only its status. The transports shrink to raw operations. I2C and SPI return a bridge code, and Ethernet returns an exchange describing the failed step. Because the log and the modify logic leave the transports, their constructors lose the log. The I2C transport also needs a way to report its device address. Turning the status into a richer code instead would break every caller comparing against kOk, so I am keeping the old status and adding the record next to it.

Modify becomes one generic path: read over the selected link, stop if no value came back, then write MergeKeepMask(old, keepMask, value) over the same link. A failed read therefore writes and logs nothing. Over SPI the read-side refusal fires with the "Modify Register Not Supported" text. Logging policy moves into writeOver. I2C logs every attempt while logRegisterWrites is 1, even a failed one, because the log should show what was sent. SPI and Ethernet log only writes that went through. This matches the new header comment and should be checked against what each transport did before.

For the vanished board, a timed-out exchange during an action sets m_boardGone. After that, Ethernet reads and writes answer BoardUnreachable without touching the socket. Outside an action nothing is latched. Where m_boardGone and m_actionDepth are reset still needs care in the action begin/end code. Messages go through an ActionMessenger. While its depth is above zero it drops any caption/text pair it has already shown, and it clears that set when the outermost action ends, so nested actions behave sensibly. A finish step feeds every result to the registered tallies, so an action can count failures for its closing message.

Edge cases: ReadRegister with a null pointer on I2C is turned into a NoValuePlace fault with status kNoValuePlace before any bus traffic. On other links the read still happens and the value is simply not stored. A connection type that matches nothing gives NoLink rather than a silent kOk record. ReadRegister copies the value only when one arrived, as ReadRegisterValue's callers expected. Those callers have to move to Read. Because the transports' constructors and method names change, the other transport sources and their callers need updating.

Tests should pin down several behaviours. Modify merges the same way on every link, and it writes and logs nothing after a failed read. I2C logs a failed write while logRegisterWrites is 1. SPI logs only successes. After a timed-out exchange inside an action, further Ethernet accesses return BoardUnreachable without contacting the board. A repeated message inside an action is shown once and shown again after the action ends. The legacy status calls still return kOk for Ethernet failures and SPI refusals.